When ripping from a disc image, the verified (paranoia) path reads the image instantly and perfectly, so it cannot be exercised against the things real drives do: read slowly, pay for seeks, and fail on some sectors, sometimes only once. I want an optional simulated drive to sit in front of every image read on that path. I also want better failure reporting. When a sector is given up, the error should explain the actual bad read that caused it. A hard read error that paranoia recovers on a retry should not count as a lost sector.

Right now the read_audio hook finds its source through a thread-local `const ImageReader*` that `ImageDrive::Reading` sets and restores. A null buffer is paranoia's way of seeking, so the hook only checks the range against `End()`. Otherwise it calls `Read` on the image and reports any `ImageError` straight through `SetLastError`. Nothing stands between paranoia and the image, so there is no way to model speed, seek cost or a bad sector. Whatever message lands in the last error is just whatever the most recent failing read said.

That reporting falls apart once reads can fail and then succeed. Paranoia retries, so a later good read can come after the failure whose message I actually want. It also gives up sectors some way before the bad one, so the sector it skips is often not the one that failed. I plan to keep a map inside the drive, keyed by the sector each read failed at and holding the reason. A successful read erases its range from the map. `WhyLost` then returns the first failure at or after the given sector, falls back to the last failure, and returns empty when nothing is failing. An `UnreadableSector` carries its own sector, so I record it there. Any other `ImageError`, and an out-of-range seek, get recorded at `Begin`.

The hook still takes no user argument, so the thread-local has to stay. It now points at the whole `ImageDrive` rather than at the reader, and a second thread-local carries a `std::stop_token` so a simulated wait can be cut short. `Reading` takes the drive and the token and saves both previous values, so nesting restores them correctly. The hook itself shrinks to a call to `ImageDrive::Read`, which does the seek check and the simulated delay and failure before touching the image. I considered wrapping the `ImageReader` instead. But the drive is what owns the libcdio setup and the failure bookkeeping, so the simulation belongs with it. The drive now keeps a reference to the image, which therefore has to outlive it.

There are some edge cases. When the simulated read returns false because a stop was asked for, I return -1 and record no failure, since nothing about the disc went wrong. The success erase uses `lower_bound(Begin)` up to `lower_bound(Begin + Sectors)`, so it clears only that read's sectors. The seek branch must not involve the simulation at all, because there is no head to move. A zero or negative count in the simulated drive returns at once.

Several other pieces have to change with this. The header needs the new constructor parameter, which defaults to no simulation, along with `Read`, `WhyLost` and the map. The paranoia callback should count only `PARANOIA_CB_SKIP` as lost, because a read error is exactly what paranoia retries. On a loss, the ripper should set the error from `WhyLost`, falling back to a generic "cannot be read" message. The plain image ripper needs the simulated drive in front of its reads too. The ripper currently passes an empty stop token; wiring real cancellation in probably needs a later look.

A test should show four things. A sector that fails once and reads on retry comes back intact and is not reported lost. A sector that always fails ends the rip with a message naming that sector, even though paranoia gave up a few sectors earlier. `WhyLost` returns empty once a later read has covered the failed range. Finally, an out-of-range seek still fails with the past-the-end message.